Several source files each carry their own private copy of a small prefix or suffix test for strings. The backup code has an `ends_with` helper and compares `substr(0, n)` against a prefix inline, and other modules repeat the same helpers. These copies duplicate what the language's standard library now provides, and they invite small differences between them. The code should use the standard string-view facilities directly, so there is one well-known behaviour and less local code to maintain. Which names count as backups, temporary backups or journals must not change.

In the backup module, an anonymous-namespace `ends_with(text, suffix)` checks `text.size() >= suffix.size()` and then compares the tail. Prefix checks are written inline as `name.substr(0, kPrefix.size()) != kPrefix`. Both `temp_owner` and `is_backup_name` use that pairing. `remove_backup_leftovers` calls `ends_with` on a `std::string` name to spot journal files whose base is a backup name. Since we build as C++20, `std::string_view::starts_with` and `ends_with` do exactly this, and `std::string` has them too. So the helper can go, and the call sites can call the member functions on `name` directly.

The behaviour has to match exactly, so I am checking the edge cases. `substr(0, n)` on a shorter view clamps and compares unequal, so it rejects the name just as `starts_with` does. The local `ends_with` guards on size first, as the standard one does. In `temp_owner` the later `substr` arithmetic `name.size() - kTempPrefix.size() - kTempSuffix.size()` relies on both checks having passed. That is unchanged, but it also assumes the prefix and suffix do not overlap in a short name. I am not touching that here and leave it as it is. In `remove_backup_leftovers`, `name` is a `std::string`, and its own `ends_with` accepts the `string_view` constant, so no conversion is needed.

The same cleanup applies elsewhere: a `starts_with` helper in the request access code and an `ends_with` helper in the update-leftover cleanup are replaced with member calls. I'd also check the rest of the project for other private copies. Tests should pin down that `is_backup_name` and `temp_owner` still accept valid names and still reject names shorter than the prefix, names missing the extension, and the bare prefix or suffix. They should also check that a journal for a valid backup name is still treated as a leftover.